Menu and command ids are written as bare numbers in many places. The preset menu map has 34000 as its first preset id and 32922 as the sub-folders placeholder. The command table, the favorites menu and the frame handlers repeat the same values. When one copy changes and another does not, the ids silently disagree. Each id should be defined once and referred to by name everywhere.

MenuPresetMap gives out preset item ids from kFirstId (34000) up to kEndId (65536). It marks the sub-folders placeholder with kSubFoldersMenu (32922). The command table has its own kFirstPresetId = 34000. The favorites menu declares kFavoriteSubFolders = 32922. The preset ranges and placeholders only work if these copies match, and nothing enforces that. I am pulling the ids into one shared header of named commands, settings/CommandIds.h. MenuPresetMap's constants become aliases for Cmd::FirstPresetId and Cmd::SubFoldersMenu. The same goes for the command table, the favorites placeholder, and the frame modules' local command constants.

I keep the kFirstId and kSubFoldersMenu names and only change their initializers. That way existing callers don't need to change. kEndId stays at 65536, because that limit is about the frame's command ids, not about one named command. I update the comment so it refers to the named start. The values must not change, so a test should check that kFirstId is still 34000 and kSubFoldersMenu is still 32922. It should also check that the favorites placeholder and the preset map agree.